The command-line tool has no way to show an entry in a specific graph page, such as a parametric or 3D function page, the way the window's Entry menu does. Only plot commands and the Plot key make graph pages. Scripted users and tests need this to get the same layout and results as the window.

Today Session only knows the Plot key. setPlotKey turns Smart Solve off and routes any Ok result through entryGraphPage, but nothing lets the caller say which page kind to use. In Application::choosePageKind, the window's Entry-menu logic is tangled with the UI: it gives the entry its input lines, checks for a line left empty, and evaluates. The CLI cannot reuse any of that. So I am moving that logic into pickPageKind in app/page_kind_choice.h, which both sides can call. I am not copying it into Session.

In Session I keep one kind in an int, m_pageKind, set through setPageKind, with 0 meaning off. evaluate calls pickPageKind first. If that does not report a Graph, the entry is incomplete, for example one line typed where "x=" and "y=" are both needed. The window would wait for the missing line, but the CLI must fail, so I report a Plot error with PlotMessage::Unable. Smart Solve is off whenever a kind is set. The page comes from entryPageOfKind, not entryGraphPage.

The --page GROUP/KIND option has to be parsed and checked with isGraphKind. It then gets passed into both the evaluate path and the PNG path. The PNG path's check for "Unable" also has to count pageKind.

Tests should pin down three things:
- "[cos(u),sin(u)]" under 2D/Parametric gives a parametric page.
- A one-line entry for a two-line kind fails with Unable.
- An invalid --page value is rejected.